Today a caller that wants to change a defaults value based on its current value has to read it and then write it. Another thread or process can write in between, and its change is lost. I want a read-modify-write of a single key that no other writer can interleave with, including writers in other processes. It should report when the write fails and pass on errors from the caller's code.

Right now Store::change turns a list of Changes into file entries up front. It then does one coordinated write, reading the file under the FileCoordination writing lock, merging in the entries and saving. The entries are fixed before the lock is taken, so nothing computed from the value on disk can be written under that same lock. I'll split this apart. entriesOf converts the changes, and write takes a callback that builds the entries from the base json read under the lock. A callback that returns nothing writes nothing and fails. change becomes a thin caller of write. The new Defaults::update decodes the key's current value from base, passes it to `make` and stores whatever `make` returns, where nothing means the key is removed. I'm not building this on batch, because batch only holds back writes made on its own thread and runs no code while the file is locked.

If `make` throws, I catch the exception inside the callback, return nothing so the file stays unchanged, and rethrow once the lock is released. update goes straight to the store, so a batch on another thread does not hold it back. `make` must not touch the suite, since it runs while the lock is held. Tests should check that a missing key gives `make` nothing and that returning nothing removes the key. They should check that a value that cannot be stored returns false with the file unchanged, and that a throwing `make` leaves the file unchanged and the exception reaches the caller. They should also check that concurrent increments are not lost.